When a register value cell is entered by clicking it, the caret lands where the mouse was pressed, and the existing text stays in place. Typing a digit then inserts into the old value instead of replacing it. Entering the same cell with Tab, or by other ways, selects the whole text, so typing replaces the value. Clicking should behave the same: the whole value should end up selected, and the first keystroke should overwrite it. This covers clicking another value cell, clicking the current cell after focus has left, and clicking a key cell.

In focusInEvent the editor records m_editStart and clears m_changed only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason and hasRequiredDigits() holds. After that it calls into QLineEdit. For a mouse entry, QLineEdit's own handling is probably where the select-all on focus comes from. But the press that caused the focus is delivered after the focus change. That press moves the caret to the click point, and any drag or the release can reshape the selection, so the select-all is lost.

I keep the entry test in a local `entering` so it can be reused. When it holds and the reason is MouseFocusReason, I call selectAll() and set a flag that claims the next left press. In mousePressEvent that claimed press selects all again and is accepted without reaching QLineEdit. A second flag then swallows moves until the release, so a slight drag doesn't alter the selection. The claim must not outlive the click that brought the focus. I clear it with a queued invocation, so a later genuine click still positions the caret normally. Overriding only focusInEvent wouldn't be enough, because the press comes afterwards. Keying the behaviour to the reason avoids touching window or popup returns, which already keep the selection.

The header needs the three mouse overrides, the helper, and the two flags, and the file needs QMouseEvent. A test should cover four routes, each checking that typing "3" leaves the value text as exactly "3": clicking another value, clicking the open editor of the current cell after focus went outside, clicking the key column, and tabbing in from outside.